The panel type both runs the gauges (loading modules, starting and updating gauges, catching faults) and draws them (bitmaps, lighting, cached frames, screen pictures). Code that only needs to fly a panel still carries all the drawing state. We want running and drawing kept apart, so drawing is an optional layer over a running panel. The scenario runner's snapshots and film must come out exactly as they do now.

Right now the scenario runner keeps a single `unique_ptr<Panel>`. Its `screen()` sets lighting through `panel_->set_drawing` and gets the picture from `panel_->draw_screen(false, ScreenLayout::every_window)`. Once the drawing calls move off `Panel` onto a separate drawing object, those two calls no longer compile. The runner has to build the drawing object itself, right after the panel is loaded, and send lighting and screen requests to it. The panel stays in charge of updates, warnings and clicks.

The new object keeps a pointer to its panel, so the panel must not move and must outlive it. A heap-held panel behind `unique_ptr` never moves. I declare the new member after `panel_` so it is destroyed first, and a comment ties the two together. The "a scenario shows one panel" guard already means only one of each is made. `screen()` still assumes a panel has been loaded, as it did before. The module-name helpers probably used to come in through the panel header, which no longer includes the module headers. So I include `module_names.h` directly here, and I still need to check which call in this file needs it.

For a test, a scenario's snapshots and film frames should match byte for byte with what the current code produces. Lighting from the clock and the panel lights should also behave as before.